The protocol layer's Link and Repeater are built around the console's main form. They take it at construction, and the workers and the table loader read their settings from its controls: station and equipment IDs, the ID-table checkbox, the grids. So they can't be driven or tested without a whole form, and the protocol code is tangled with the UI. I want the protocol objects free of the form. The form's state should be handed in per request, and the console should keep the form in step with what the protocol reports. The fault-injection tests have to keep passing against the new arrangement.

Today the fixture builds `protocol::Link link{form}` and `protocol::Repeater repeater{form, link}`. `StartListWorker`, `StartQueryWorker`, `StartSetWorker` and `LoadModelTable` take only a kind, a grid or a path (plus, for `LoadModelTable`, an error and a line output), so the workers must read the form themselves for whatever else they need. In `RepeaterFaults` that shows in the List case: the test ticks `form.UseIDTab` and expects the list worker to notice. That dependency is what I'm removing. Link gets a default constructor and Repeater takes only the link.

The form still has to show what happens, because the assertions read `form.Memo1` and grid cells such as `g.Cell(5, r) == "Setting OK."`. So the console side gets two observers. A `LinkView` binds form and link. A `GridView` binds form and repeater and listens on `link.Events()`. In the other fixture, the page-enable callback that used to go to the repeater through `SetPageEnabler` now goes to the `GridView`.

Going the other way, each call takes a value built from the form at call time. `ListFromForm`, `QueryFromForm` and `SetFromForm` take form, link, repeater and the kind or grid. `TargetFromForm(form, link)` covers `LoadModelTable` and `BuildPages`. I prefer explicit per-call snapshots to keeping a form reference inside Repeater behind an interface. A snapshot pins down what the worker sees when it starts. Reading controls live from a worker thread is what ties the protocol layer to the UI now. In the transactions file, `LoadModelTable` can then take a default-constructed `protocol::RepeaterRequest{}` when no form matters, which is the point of the exercise. In this file the table is loaded from the form because the grids must be built for the query and set cases.

Declaration order matters. `linkView` must follow `link`, and `repeaterView` must follow `repeater`, because members are built in declaration order and each view holds references to what came before it. They are torn down in reverse, so the views go before the objects they watch. The timer thread that flushes and acknowledges still runs against the same link and form. Whether its lease handling still needs the form is something I should check. I also add the three console headers.

The test itself doesn't change in substance. For every row, each worker must finish within `row.boundMs`. The list failure text must land in `Memo1`, and `ListFetching` must be false afterwards. A query must overwrite or clear the stale "99". A set must be confirmed only when the board answered. The lease must end up free. If these all pass unchanged through the views, the form's behaviour survived the split. The other fixtures (transactions, shipped tables, pages) need the same rewiring.